Today, if saving the window size and refresh settings fails while the app closes, the user dataset stays closed. The program then runs on without its user row. The dataset should be open again after that step whether or not the save works. The save's error should still reach the caller.

Right now pAnwendungschliessen closes ClientDataSetNutzer, sets up the UPDATE on nutzer, and runs it through TTransactionRunner::pRunAlone. It reopens the dataset only as the last statement. Any exception from exec, or from setting the parameters, skips that reopen. The dataset stays closed while the exception travels up. The program probably keeps running after that, so the user's row is gone, and a later close would try again on a closed dataset.

I'll move the write into a private helper, pNutzerFensterSchreiben, declared under a new DMMainUser.cpp heading between the DMMain.cpp and DMMainDishQuery.cpp members. pAnwendungschliessen then closes the dataset, calls the helper, and reopens the dataset on both paths. On failure I wrap the reopen in its own catch-all and rethrow the original error. If the server is lost, the reopen fails too, and that second error must not hide the write's error. I chose this over a scope guard because a destructor is noexcept by default, so an exception escaping it would end the program. The header comment should state the new guarantee.

A test should make the UPDATE fail. It should check that the dataset is open afterwards and that the caller gets the write's exception. It should also cover a reopen that throws as well.